With cheats on, there is no quick way to look at the customer introduction, the item choice lists, the trophy dialog or the recipe book from the main menu. Developers need cheat keys on the menu that open each of these dialogs directly, so their layout can be checked without playing to the point where they appear.

Today the main menu's DoCheatKey handles a few letters, such as 'd' for the intro and ',', '.', '/' for other cheats, but nothing opens the game dialogs. I want 'i' to open the customer intro, 'o' and 'O' to open the item choice (all choices, or the player's history), 't' to open trophies, and 'u' and 'U' to open the tutorial (the walker, or the recipe book). I'll put the shared steps in one helper. It kills any dialog with the same id, makes the menu the listener, places the dialog on the 800×600 screen with -1 meaning centred, adds it and gives it focus. Only the header needs a forward declaration of Dialog, not an include.

TutorialDialog::InitTest is private now, so it has to become public. SetShowRecipes can fail, and then the dialog is deleted and nothing opens. The trophy key returns early when there is no profile or no trophy manager. A test should press each key and check that the right dialog id appears, that the menu is its listener, that it is centred horizontally, and that the intro sits at y 80. It should also check that DialogButtonDepress with ID_OK closes each one, and that no dialog opens when cheats are off.